The test helper that builds a wallet home, with its config file and data directory of finished swaps, leaves its temporary directory on disk after the test finishes. Each run piles up stale directories. The directory should go away automatically once the home value is gone.

Right now Home is a plain aggregate of three paths: dir, data and config. make_home fills it and returns it by value, and nothing ever deletes dir. Every test that makes a home leaks a directory tree. The simplest fix is RAII: give Home a destructor that calls fs::remove_all on dir, using the error_code overload so the destructor never throws. Per-test cleanup calls would be easy to forget.

Once Home owns the directory, copying it would cause a double removal, so copies have to go. I'll write a move constructor that takes the paths and then clears o.dir. The moved-from object's destructor then skips removal because of the empty check. Returning from make_home needs that. Move assignment would have to clean up the old directory first, and nothing probably needs it, so I'll delete it. Adding a default constructor keeps default construction working, but Home is no longer an aggregate, so whatever construction make_home uses still needs a look. A test should confirm that dir no longer exists after the Home goes out of scope, and that a moved-from Home deletes nothing.